Window class registration is written out by hand in several places, and the copies behave differently. The form containers and the hidden top-level windows tolerate a class that is already registered. Varnel's main window does not, and its error names no class and no system error. Registration failures should be handled and reported the same way everywhere.

Right now RegisterFormWindowClass fills a WNDCLASSEXW and calls RegisterClassExW. If that fails with anything other than ERROR_CLASS_ALREADY_EXISTS, it throws a ProgramError built with SystemErrorText that names the class. CreateHiddenTopLevelWindow repeats the same logic, but on WNDCLASSW and RegisterClassW. ServerWindow::Create throws a bare message on any failure, even when the class already exists. I'll move all of this into one CustomPipes::RegisterWindowClass that takes a WNDCLASSEXW, in a shared window_class header. That is why the hidden-window code has to switch to WNDCLASSEXW and set cbSize. A plain wrapper around RegisterClassExW wouldn't be enough, because the behaviour when the class already exists is the part that has to match everywhere. With the helper in place, this file no longer needs program_error.h or system_error.h.

While I'm here I'll wrap the file in a window namespace. Callers of RegisterContainerClasses probably need updating for that, so I still have to check them. Tests should cover three cases. Registering the same class twice must not throw. A genuine failure must throw with the class name and the error text. The hidden-window path must still create its window after moving to the extended struct.